While the program is busy with a wait that must not be disturbed, pen taps, key presses and typed text still reach windows and can start actions halfway through. Input should be ignored for the whole wait, and a press already under way when the wait starts should end without producing a click. Several parts of the program may need this at once, so it must nest.

Today the Ui class can only show a wait cursor. The waitCursorUsers_ counter, together with the WaitCursorHold pairing class, changes how things look, but HandleInput still sends every pen, key and text event on to windows. I want a parallel counter, inputBlockUsers_, with BeginInputBlock, EndInputBlock and IsInputBlocked. I also want an InputBlockHold class shaped like WaitCursorHold: it begins in the constructor, has an idempotent Release that the destructor calls, and cannot be copied. Using a counter rather than a bool lets overlapping waits nest. EndInputBlock should not go below zero.

HandleInput should return early while the block is held. One event is the exception: a PenUp still clears penDown_ and penTarget_. Otherwise the next real press would look like a second press with no release. BeginInputBlock should only act on the first holder. It ends the current press the way a lost capture does: it sets pressSwallowed_, clears penTarget_, and either releases the capture or calls OnCaptureLost on the pressed window, so the later release clicks nothing. Tests should check three things. Input is dropped while the block is held. A press under way when the block begins gets OnCaptureLost and no click. After the block ends, a fresh press works normally. Nested holds should only unblock once the last one is released.